Clearing a cell, row or column of the grid wipes more than it should. It drops the cell's properties, so a cleared row loses its colours, read-only flags and check boxes. Clearing should empty only the text and the user object and leave colour, flags and graphic with the cell.

Today CellStore::ClearCellEx empties the text and then calls FreeCellObject. That frees the whole TCellProperties, graphic included, and a merged area the cell belongs to is split first. The idea was to avoid leaking properties the store owns. The result is that every clear acts as a full reset. Since the store is the only owner, the properties will not leak if I simply leave them with the cell. So I'll set the text to empty and zero CellObject in place, and free nothing.

In the properties test, "clearing a cell frees what it owned" is no longer true. After ClearCellEx(3, 3) the graphic must still be there. Only an explicit FreeCellObject(3, 3) should empty the live set. A separate test should check that ClearCellEx, ClearRowCells and ClearColumnCells all keep colour, ReadOnly and the same graphic pointer, and that they empty text and object. It should also check that hidden column 2 is handled and that consistency holds.